The printed error list ("HATA LİSTESİ") loses letters in its page header. Report texts are cut at their boxes, as they would be on paper, and the bold 12-point title is wider than the box it sits in, so part of it is missing on the printout. Every fixed header text, meaning the title, the labels and the column headings, should print in full. A test should keep it that way.

Today `headerBand()` places the title in a box 27.94 mm wide that starts at 69.913 mm, which centres it at 83.883 mm. Bold 12-point "HATA LİSTESİ" needs more width than that, and the renderer clips at the box, so letters are lost. I could lower the font size or stop clipping. Clipping is deliberate, though, because it mirrors the paper layout, and the title's size is part of the design. So I keep the centre at 83.883 mm and widen the box to 40 mm, which moves its left edge to 63.883 mm. A short comment will record why the box is that wide.

The other fixed header texts could have the same fault unnoticed, so the test checks all of them. It walks `HataListesiReport::definition().pageHeader.items`, skips anything that is not `BandItem::Kind::Text`, and builds a QFont in report units. The pixel size is pointSize × unitsPerMm × 25.4 / 72, rounded. Hinting is turned off so the measured widths do not depend on the machine. It then asserts that `horizontalAdvance` is no larger than `rect.width`. Font fallback may still differ between systems, but the 40 mm box leaves some margin. The test also asserts that exactly ten texts were checked (the title, three labels and six headings), so a change in item kinds cannot quietly empty the loop. Finally it confirms that the built page still starts with the title text.